With a skin loaded, the four flat buttons on the operate bar ignore it. They keep drawing themselves in the plain system look while the rest of the dialog is skinned. Both shipped skins should give each of the four buttons its own picture, clearly distinct from the others. Each picture should have a look for the normal, hovered, pressed and disabled states, and this must still hold after switching between skins. A skin with no picture for a button should leave that button drawing itself as it does today, so older or partial skins keep working.

Today the skin library draws only dialog backgrounds. It registers an erase and destroy painter through SetDialogBackgroundPainter and tiles a picture or fills the skin's background colour. The flat buttons on the operate bar (control ids 1001 to 1004 in template 139) have no such hook into the skin, so they always fall back to their own system-coloured drawing. A skinned bar therefore shows four grey, unskinned buttons in the middle of a themed dialog.

I will give the flat button control a painter hook in the same spirit as the dialog background one, and have SkinLibrary register a PaintFlatButton callback in its constructor. The callback receives the button, the DC, the client rectangle and the owner-draw state. It looks up a bitmap named by a fixed prefix plus the button's control id. The bitmap holds the states side by side as equal-width frames. FlatButtonFrame maps the state: disabled gives frame 3, selected gives 2, hot-light gives 1, and anything else gives 0. Disabled wins over pressed, and pressed wins over hover. The frame width is the bitmap width divided by the frame count, and the chosen frame is stretched over the client rectangle. I prefer this hook to having the skin subclass the buttons, because it keeps the buttons' own state tracking (hover, press, enable) where it already lives. The skin only supplies pixels. Painting happens under m_lock, the same way dialog backgrounds are drawn, so a skin switch cannot swap the bitmaps out mid-draw.

The fallback matters as much as the picture. If there is no DC, no open skin, or the named picture is missing or empty (the computed frame width or height is not positive), the callback returns false. The button then draws itself. That is how a skin without button pictures keeps working.

Beyond the library, the shipped skins probably need entries and bitmaps for the four button pictures in each skin.ini. Each bitmap needs one frame per state, at the bar's button size of 50 by 36. The flat button control must consult the painter before its own drawing and report its hot, selected and disabled state. That code needs a look to confirm it does.

The tests build a frame dialog, load the operate bar template into it, and lay the four buttons out at 50 by 36. At that size the stretch is one-to-one, so captured pixels can be compared exactly against a frame of the skin's picture. For skin1, then skin2, then skin1 again, they check three things. First, every pair of the four pictures differs in more than an eighth of its pixels. Second, each button at rest matches frame 0. Third, the state changes pick the right frames: a mouse move shows frame 1 and a mouse leave returns to frame 0, a left-button press shows frame 2, and disabling a button shows frame 3 while re-enabling returns to frame 0. Repeating the first skin catches stale pictures left from the previous one.

A second test loads skin1 and samples a pixel on the first button. It then switches to the test's red skin, which has no button pictures. The sampled pixel must change and must equal the system 3D face colour, which proves the button drew itself rather than keeping the old picture.